When saving a project into a folder that does not exist yet fails partway, for example because the disk is full, an empty or half-made loop folder is left behind in the library. A failed save into a new folder should leave nothing behind. A failed save into an existing folder should keep its earlier contents.

Today saveProjectToFolder creates the target folder with createFolder before anything is staged. If a later step fails, it returns the error and leaves the folder behind. When that folder was made by this call, say for an export into the library, the user sees an empty loop that was never saved. I want to record whether the folder existed before creation. Only in the case where it did not should every failure path delete it. An RAII guard whose destructor calls deleteRecursively fits best, because it covers every early return without touching each one. I clear its flag just before the successful return, after removeStaleSidecars. An existing folder must never be removed. Nothing of this save is in place before the commit, so deleting a new folder loses nothing else.

A test should put a file-size limit in place, export into the library, and check that the folder is gone and the failure is logged. The same full-disk test can also check that the import and recovery-snapshot paths report their failures.